The preview window can only print or save as PDF when it holds the whole page model in memory. A preview file read a page at a time should still be printable and exportable to PDF, with the right title and author, without loading every page first.

Today PagePainter::paintPages and writePdf take a PageModel with a first..last range. paintPages collects pointers to the matching pages into a vector and feeds them to a PageSequence. writePdf takes the title and author from the model through documentTitle and finishPdfInfo. The preview window is moving to a PreviewPages source that hands out one page by index and may return null for a page it cannot read. Neither entry point can take such a source. Building a full PageModel from the file just to print it would defeat reading a page at a time.

So I add overloads that take a count and a PageAt callback, plus an explicit title and author for the PDF. The model-based versions become thin wrappers over a pagesNumbered helper. The callback is asked again for every copy, so nothing has to stay in memory. A null page stops the run as a failure, and a count of zero or less returns false, as an empty selection did before. Tests should check that printing and PDF export from a preview file match the model path. They should also check that an unreadable page fails the run and leaves an earlier PDF untouched.